A manager's request can set several property ids and then fail part-way through. The SETs that already went through stay in the engine record and in the saved file, so a failed request leaves the engine half-changed. We want a way to undo just what such a request wrote. Before a SET, it should be possible to take a copy of exactly what that SET would write for its id, and later put it back. Putting it back must leave every other part of the record alone, save the result, and tell the consoles. The table must also say which ids write the record at all, so callers know when a copy is needed.

Today the property table applies SETs by id through its entry table. Each entry names a word of the record and a mask, but the mask only means something for flags: numbers and texts carry a zero mask. Special ids like the power scheme (5) carry no word at all, even though their SET touches the flag word. The power-scheme SET also clears the broadcast flag, which id 21 shows. So nothing in the table can say exactly which bits a given id's SET writes. That is what I need before I can copy those bits and restore them without touching anything else.

My plan is to make every entry describe its footprint. Numbers and texts get a whole-word mask. A new "also" field holds the bits a SET writes besides the ones the id shows, and a specialBits constructor lets the power scheme declare its mask plus the broadcast bit. With that in place, WritesRecord(key) becomes a pure table question: there is a record, and the id's SET is neither ignored nor final. CopyForSet returns a CRecordCopy holding the stored word and, for a text, the text. Its Restore calls back into a private RestoreSet, which writes only those bits under the lock, leaves the dirty marks and the other words as they are, and puts a text back under its old key when that key is free. I considered snapshotting the whole record instead, but that would undo concurrent SETs of other ids, so copies must stay per id.

After restoring, every id whose bits changed back has to be announced with the value a GET now gives. For that I am splitting the GET answering into AnswerEntry and the notification into NotifyConsoles, so the restore path reuses both. The console table needs a matching copy for console keys. The test should walk every id: check that WritesRecord agrees with the server's record lookup and that non-writing ids give no copy. For each writing id it should then change the value, restore it, and compare both the record and the file byte for byte.